Damaged EMF and WMF files still get handed to the GDI+ library when their headers claim sizes the file cannot back. The library sizes its allocations from those header fields, so a tiny damaged metafile can make it reserve huge amounts of memory. The record-soundness check should reject such metafiles before decoding, so that damaged files load or fail cleanly within bounded memory.

GdiplusMetafileRecordsSound walks the records today. For an enhanced metafile it checks only the header signature, then follows each record's type and byte size up to EMR_EOF. For a placeable or plain WMF it checks the header type (1 or 2) and a header length of 9 words. Neither path reads the header fields that give the whole file's size. Because the library probably allocates from those fields, a small file with an inflated total still gets past the check. Checking the record chain alone does not help, since a walk can finish early at EOF and still leave a false total in the header.

For EMF I need at least 56 bytes. I then read the byte count at offset 48 and the record count at 52. The total must be at least 88 and no larger than the data, and the record count cannot be more than total / 8, because each record takes at least 8 bytes. For WMF I read the size in words at start+6 and the largest record at start+12. The size times two must fit in what remains after start, and the largest record cannot exceed the size. I use 64-bit arithmetic so the doubling cannot overflow. Tests should feed a valid metafile with an inflated total, record count, size or largest record and expect rejection, while the sound fixtures still pass.